Every frame the screen is first restored from its background layer, and today that restore copies the whole surface, even though usually only a cursor, a few glyphs or a label were drawn since the previous frame. On large windows this full copy is a needless per-frame cost. Restoring should copy back only what was actually drawn on the screen since the last restore from the same, unchanged layer, and fall back to a full copy otherwise. The result must always be pixel-identical to a full copy, including after the layer itself is drawn on or the screen surface is swapped.

Right now RestoreScreen copies FirstMap into the screen with std::copy when the sizes match and with a full-surface BitBlt when they don't. The render and front-end CopySurface helpers also do a whole-surface BitBlt. Nothing records what has been drawn, so every restore has to assume everything changed.

My plan is for each Surface to remember where it has been drawn on since its last restore. It keeps a small fixed set of boxes (kChangedBoxes is 4, with one spare slot for merging), an AllChanged flag, and a Version stamp. NextSurfaceVersion hands out the stamps from one global counter, so no two changes on any surface share a stamp. The destination also stores RestoredFrom and RestoredVersion. RestoreFrom copies only the boxes when the destination is not AllChanged, was last restored from this same source, and the source's Version still matches. Otherwise it copies every pixel. Either way it then clears the boxes and records the source and its stamp. I considered comparing pixels or keeping a per-row or per-tile dirty map. Comparing costs as much as copying, and a tile map means more bookkeeping in every drawing routine. A few boxes fit how the game draws: glyphs along a line and cells in a row touch, so they merge for free.

Merging follows from that. A new box joins the first existing box when their union adds no extra area (MergeCost <= 0). Otherwise it takes a new slot, and if that overflows, the pair whose union adds the fewest pixels is merged. This keeps the list bounded at the price of some extra copying, never at the price of missing pixels. Changed(s) with no rectangle bumps Version and sets AllChanged. The rectangle form always bumps Version, even when the rectangle is empty or AllChanged is already set. That matters when the surface is used as a layer, because any drawing on the layer must invalidate the screens restored from it.

Edge cases: restoring a surface from itself returns early. Mismatched sizes get the clipped BitBlt and clear RestoredFrom, so the next same-size restore copies everything. Resize marks everything changed. BitBlt records its rectangle after clipping. StretchBlt clamps its destination rectangle to the surface. FillRect records before its memset fast path. SetPixelV records one pixel. DrawLine needs a look. If it draws through SetPixelV it is covered, but diagonal pixels won't merge for free and will lean on cheapest-pair merging. Copy-assigning a Surface probably carries its bookkeeping along with its pixels, which stays consistent. Swapping surfaces swaps all of the fields together.

The catch is that anything writing Pixels directly must now declare it, or the next restore will miss those pixels. So several places need a Changed call after they write: the pause picture's halving of Composed, Darken, TakePicture (which replaces the pixel vector outright), BlendGlyph with its clipped glyph rectangle, and BackingBand. RestoreScreen and both CopySurface helpers switch to RestoreFrom. The old comment about FirstMap holding only 24-bit colours goes away, since the copy now runs through CombineRow with SRCCOPY. Other writers to Pixels elsewhere in the project still need checking.

The test should stress this randomly. Draw fills, blits from a sprite, self-blits, stretches and lines onto the screen and occasionally onto the layer, sometimes swap in another screen, then restore and assert the screen equals the layer every round. It should also pin down the contract: a direct write declared with Changed gets restored, while an undeclared one survives, which proves the copy really is partial. A whole-surface Changed then restores everything.